The search form keeps its own private routine for collecting the ids picked in its status, city and country lists. It duplicates the "skip the first entry" rule that the shared list helpers already apply when they build a comma-joined id string. The search needs the ids as numbers rather than joined text. The shared list helpers should offer that form too, so both uses follow one rule and cannot drift apart.

Today the shared `GetSelectedIds` builds a `ListEntryState` vector from the widget. It then walks it from index 1, so the first "<Any>" entry never counts, and joins the selected item data with "," into the caller's string. It leaves the string untouched and returns false when nothing is picked. The search form has a local `selectedIds` that repeats the same walk over the widget directly and returns a `QList<int>`. The search criteria probably now carry ids as bound values instead of SQL text, so the integer form is the one the form wants. Keeping two copies of the index-1 rule is the risk.

I'll move the integer version into the ui namespace. It will have one overload over the entry-state vector and one over the widget, and the widget overload and the widget `GetSelectedIds` will share a small internal helper that gathers entry states. The string `GetSelectedIds` then becomes a thin formatter over the integer list: it still returns false without touching `ids` when the list is empty. Otherwise it assigns the joined text, so its behaviour is unchanged. The header needs `QList` and comments rearranged. The form drops its copy and calls `ui::selectedIds`. Tests on the vector overload should pin down that entry 0 is ignored even when selected, that the order is kept, that an empty or one-entry list yields nothing, and that the string form keeps prior text when nothing is picked.